The Windows fault matrix checks each box the program shows by its title, its text and its icon. The icon part of that check is a poor fit for a test that runs the real program and reads the boxes a user would see. Identifying which icon a live box shows is brittle and depends on more than the program's own choice. I want the suite to check only what a user reads, the application title and the text, for each outcome. Which icon goes with which kind of box should be checked in-process instead.

Today EachOutcomeShowsItsBoxes builds ShownBox values with three parts: title, text and a BoxIcon. Information goes on the confirmation and the application-directory box, Error on the command-line error. It also asserts the icon directly on single boxes. The failed conversion box is expected to be Error, and the fallback box when the output directory is missing is expected to be None. The rest of each check compares the title "Tarvenne" and either the whole text or its starting prefix. Reading the icon back from a box shown by a separate process is the weak link. It tests how the icon is recognised on screen rather than what the program asked for, and that recognition is probably where the trouble lies.

The cleaner split is to leave the icon out of this black-box matrix. Instead I would pin it in-process at two steps: which style each outcome shows its box with, and which flags each style maps to. That covers the same decision without depending on the visible box. So ShownBox here becomes a title and a text only. I drop the explicit icon assertions on the conversion-failure and fallback boxes, and I say in the test comment where icons are covered now. The file's opening comment should stop promising icons as well. The status codes, box counts and text prefixes stay as they are.

Other places need a look. ShownBox probably has its icon field removed, and the capture code that fills it, and maybe BoxIcon itself, may go too if nothing else uses them. Other fault matrix tests that build ShownBox with three values will have to change with it. The new in-process tests must cover every style the outcomes use, including the fallback box, whose present expectation is no icon at all. A mapping that quietly gave it an icon should fail there.